The diary program's GUI tests each carry a private copy of the "click the button with this text" helper, and the copies differ slightly. Tests should share one version from the common test helpers, so that dialogs are driven and failures are reported the same way everywhere.

Right now the day-operations test has its own ClickButton. It only searches for CPictureButton children, so it cannot find plain buttons. The diary-history test has a Click that searches all QAbstractButton children. Both call QFAIL with "no button " plus the text when nothing matches. The shared header in the diarytest namespace already provides helpers such as StoreRange and CellsNotFollowingTheDiary. I'm declaring ClickButton(QWidget *window, const QString &text) there as well. QWidget only needs a forward declaration, to keep the header light.

The implementation should search QAbstractButton, since that covers CPictureButton and everything else. Then the day-operations test can drop its CPictureButton include. Because QFAIL returns from the helper and not from the calling slot, a missing button still fails the case, but the calling slot carries on unless it checks for the failure. That was already true of both copies. Both test files switch to the shared helper. The existing OK and Cancel dialog cases should keep passing with it.